The end-to-end turn step is fragile. It reads each short press of a turn key from the settled pictures around it, and it trusts a reading only while the most the hero can have turned is small enough that the reading is unambiguous. On a loaded machine a key is often let go late, so a press turns the hero too far to read, and the step runs out of presses or misreads them.

The play checks have a related weakness. The hero can die while the test waits for his heart to show, and the test then fails even though the game behaved correctly.

The turn step should read the hero's turn reliably whatever the machine's load is. A death during a look at play should count as an acceptable outcome.

Today `Turned` makes short presses through `PressedBriefly`, each one between two `SettledPlay` grabs, and compares the two headings. `PressedBriefly` reports a `mostDegrees` bound, taken from the passes logged while the key was down and from how long it was held. A reading is accepted only when that bound plus the turn seen stays under a round by more than two headings' noise. The whole scheme therefore depends on presses being short. A late key-up lengthens a press, and the press cannot be made short again, so a slow machine makes readings unreadable. The bound also rests on speed and pass-step figures, which couple the test to the game's tuning.

My plan is to read the turn while the key is held, whenever looks at the hero are quick. Two looks taken close together can only differ by a small turn at any turning speed, so no timing bound is needed and late input stops mattering. When a look is slow, the step falls back to short presses read from settled pictures. I will put the reading logic into its own `TurnReading` header, with a `Look` type that pairs a grab with a heading. Keeping it separate lets it be tested without a game. `Turned` then splits into `ReadTurn`, `TurnPressed`, `LookedWhileHeld` and `HeldBriefly`, and `SettledPlay` can optionally return its look. `LookAtHero` yields a look only when the hero's picture tells a heading. The tightened `HeroHeading` helps here: it now refuses a heading when a picture turned more than 10 degrees away matches nearly as well, so a covered hero gives no look instead of a wrong one. The old timing constants and `MostTurn` go, replaced by a 500 ms threshold for looking while held and a 1500 ms cap on holds.

I considered keeping the bound and just widening its margins, but that only moves the failure to a busier machine. The bound itself is what makes the step fragile.

A few edge cases need care. If the hero is unseen while the key is held, he keeps turning, so holds must stop at the cap. A look that is too slow must switch the step to the settled path instead of being trusted. Turning the wrong way still fails at once. Separately, `ShowsInPlay` treats the hero's death in the log as standing in for the picture, whichever comes first. That lets the session test drop its `HeroDied` guard around "e2e-play-2" and use the same check for "e2e-play-1". After a death the game goes on to game over and the menu, which `BackToMenu` probably still handles, though I should confirm that.

Tests for `TurnReading` should pin down several things: headings that wrap around 0/360 read the short way, a wrong-way turn fails, small noise against the key is not a turn, and missing looks leave the reading undecided. The session test should pass both when the heart shows and when the hero dies first.